The scanner converts integer literals one character at a time, taking a separate look-ahead call and test for every digit. Literal-heavy input therefore costs more scanning time than it should. I want integer literals recognised and converted faster, while every result stays exactly as it is today: the same token lengths, the same values, the same saturation for literals too long for 64 bits, and the same leading-zero handling. Literals that cross a buffer refill must still come out whole. The buffer must not be read past its allocation, and tools must see no reads of uninitialised memory.

Right now `number` takes the first digit from `token[0]` and then loops, calling `peek(token, length)` for each following character. It subtracts '0' and stops at the first value above 9. `peek` is probably where a look-ahead that hits the end markers triggers a refill. This means every digit pays for a call, a branch and a multiply-add. Once more than 19 digits have been seen, the loop's value is thrown away and `decimal_value` converts the text again with saturation.

I want to handle eight bytes per step. I load a word with `memcpy`, which avoids alignment and aliasing problems. A SWAR test then counts how many leading bytes are digits. A byte is bad if its high nibble is not 3 or its low nibble plus 6 carries into bit 4. The count of leading good bytes comes from folding each nonzero byte into its top bit and taking `countr_zero` divided by 8. That assumes the first byte sits lowest in the word, so it assumes a little-endian target. The conversion shifts the digits to the top of the word so the unused low bytes act as leading zeros. It then combines adjacent pairs, and a last multiply step finishes the 8-digit value. I append that chunk with one multiply by a power of ten from a small table. An ordinary loop that only unrolls the per-digit work would keep the branch per byte, so I prefer the word-at-a-time approach. `<bit>` and `countr_zero` need C++20, and the build settings still need a check for that.

Reading eight bytes at once can run past the two end markers. The allocation therefore needs eight bytes of slack beyond them, in both the initial allocation and the growth `realloc` in `refill`. Those slack bytes never affect the answer: the digit run stops at the first marker, which is not a digit, and `digits_value` shifts out every byte past the run. Even so, I zero them so memory checkers see no uninitialised reads. That means `calloc` at start-up and, after growth, zeroing the span from the old allocation's end to the new one's, which is `doubled - size` bytes. Bytes between the markers and the slack were written earlier, so they are initialised already.

The refill case is the subtle part. A run shorter than eight either hit a real non-digit or hit the end markers. If `token + length` is still below `data_end`, the literal is finished. Otherwise I call `refill(token)`, which may move `token`. Since `length` stays relative to `token`, the loop carries on from the fresh data. If `refill` reports no more input, the literal ends there. The first run always covers at least `token[0]`, which the caller has already matched as a digit.

For overflow, I only fold a chunk into `value` while `length + run` stays within 19. Past that point `value` is stale, but `length` then exceeds 19, and `decimal_value` recomputes the result from the text as it does today. So no 64-bit wraparound can leak out.

Tests should cover literals of every length from 1 to 10, plus 16, 19, 20 and longer ones. They need runs of exactly 8 and 9 digits, literals followed directly by a letter or an operator, literals with many leading zeros, and literals that straddle a refill boundary or end the input. The expression generator is being changed to produce literals of every digit count from one to ten, along with occasional zero-padded ones. That should exercise these boundaries against the reference values.